Core reaches screens above it through a loose set of std::function globals in the lmbas header. Screens install them from their constructors, and tests set them and clear them again one by one. This is fragile and scattered. Core's calls into the shell should go through one named place that the shell fills once at start-up. An empty entry should do nothing, except that no repair is offered when no repair screen exists.

Today Error_Policy checks ShowNetworkSetup before calling it for error 3044. For 3049 it returns 0 when ShowRepairScreen is empty. Otherwise it calls that global after CloseAllForms, unless the user answers No to the repair prompt. The globals are declared extern in the lmbas header and defined beside the Opt settings. Ownership is muddled: InstallShell sets ShowNetworkSetup, and frmInfo's constructor installs UnloadInfoForms and LoadInfoForm. Every test has to reset them in TearDown. I am gathering the hooks into one struct, reached through a single accessor and run through a small Call helper that does nothing when a hook is empty. Every caller then behaves the same way without its own null check.

The repair case still needs a direct emptiness test on the hook, not Call. Otherwise the user is asked to repair, every form is closed, and nothing runs. The compaction pair goes away: frmInfo is core's own form, so CompactAll_Databases can unload and reload it directly, and only reload it if it was loaded. Only the main menu needs a hook. Tests should show that with no repair hook, 3049 returns 0 without a prompt and without closing screens. They should also show that a Yes on 3044 calls the network hook once. Whether tests still need to clear the hooks between runs needs a check.